The main window only has a File menu with exit and a Data menu with "connect network data". The rest of the original main menu and toolbar are missing: close, item 504, toolbar and status-bar toggles, calculator, notepad, help file, readme and what's-new. Users need these commands available again.

Right now buildMenus creates two menus by hand and wires actExit to close and Action505 to Action505Execute. The action() lookup does findChild on the window. That is fine for two items, but the full menu and toolbar would mean many hand-built actions in this window. I'd rather move action construction into a separate MainActions object. It owns the actions and the toolbar and takes handlers by object name. TFrmMain then only registers member-function handlers through a small lambda, and action() delegates to m_actions. The header needs a forward declaration, an actions() accessor, the new Execute slots, closeMain (shared by actExit and actClose), and openProgramFile.

On edge cases: the calculator and notepad fall back to an error message when no program is found. openProgramFile reports a missing file separately from a file with no program to open it. The view toggles read each action's checked state. Tests should check that action() still resolves "Action505" and "actExit", and that the toggles hide and show the toolbar and status bar.